When a response is written in several pieces, such as headers followed by a body, each piece is pushed to the socket immediately. This can produce many small TCP segments. Callers need a way to say more data is coming, so the kernel can coalesce pieces into fuller packets and cut per-packet overhead and latency.

Today netWrite loops over the buffer in slices of at most kNetSendSlice bytes. It sends each slice with netCalls.send using only MSG_NOSIGNAL, so every slice is eligible to leave at once. When a caller writes headers and then body in separate calls, the kernel has no hint to hold the first part. I want an extra parameter, moreFollows, that ORs MSG_MORE into the send flags when set. Then the kernel can corks the data until the last write arrives without MSG_MORE. I prefer a per-call flag to toggling TCP_CORK with setsockopt, because it costs no extra syscalls and has no state to get stuck. It also slots into the existing send abstraction.

Every caller of netWrite needs updating. Header writes, and any write known not to be last, should pass true. The final write must pass false, or data can sit in the kernel until its timeout. The declaration elsewhere needs the new signature. MSG_MORE is probably Linux-specific, so non-Linux builds may need a fallback define of 0. A test using the netCalls hook should confirm that MSG_MORE reaches send only when moreFollows is true, on every slice, and that MSG_NOSIGNAL is always kept.